When the palette animation turns entries 208 to 239, it pushes the whole display palette to the 8-bit screen. That overwrites screen colours outside that band, so a colour whose blink has just ended gets reset. Only the rotated entries should be updated on screen.

DDApplyScreenPalette takes only a palette and applies every entry to the 8-bit DirectDraw screen. AnimatePalette rotates groups of four entries between 208 and 240, copies BasePalette into DisplayPalette for those indices, and then calls DDApplyScreenPalette(DisplayPalette). That rewrites all 256 screen entries, so anything the screen currently shows outside 208..239, such as a colour left after a blink ends, is replaced by whatever DisplayPalette holds. The fix is to let the caller name a range: a start index `first` and an entry `count`, defaulting to 0 and 256. With those defaults, existing full-palette callers keep compiling and behave as before.

The implementation needs to clamp first+count to 256 and pass only that slice to the DirectDraw palette set call. AnimatePalette then passes 208, 32. I still need to check the other callers. A test should confirm that entries outside the range are unchanged after a partial apply, and that the default call still sets all 256.